The MJPEG stream endpoint caps only the total number of viewers. One address can open streams until it holds every slot and locks everyone else out. A viewer that stops reading also keeps its slot for as long as the connection stays open. I want each address limited to its own share of stream slots, with a refused request answered by the same 503 used when the hub is full. I also want a way to tell when a stream client has stopped taking data, so its slot can be freed for others.

Today `AnswerStream` refuses a new stream only when `hub.Full()` is true. That compares `m_clients.size()` with `StreamMaxClients`, clamped to between 1 and 256. Nothing counts streams per client, so a single address can use up the whole cap. I will add a per-address check that counts hub clients whose `ClientKey()` matches and compares the count with a per-address setting, clamped the same way. `AnswerStream` will answer 503 when either limit is reached. The total cap stays as it is. Counting by walking `m_clients` is fine because there are at most 256 of them.

Stalls are harder to detect. Send progress alone is misleading, because a `send` that lands in the kernel buffer does not mean the peer has read anything. The hub probably also skips parts for slow clients, so attempted sends are not a good signal either. What I actually want is the bytes the client has taken: bytes written into the socket minus bytes still sitting in its send queue, which `SIOCOUTQ` reports. On TLS connections, "written" has to be the ciphertext count at the socket level, `SocketBytesWritten()`. On the plain port there is no such count, so `SendSome` must keep a running total of successful sends. A client is stalled when its taken count has not changed for longer than the limit while data is still queued. An empty queue means the client is just waiting for the next frame, so it resets the clock. If the ioctl fails, I treat the queue as empty, so a failure never produces a false stall.

The caller that drops stalled clients still needs wiring. It is probably the hub timer or the server's `Sweep`. Tests should check three things. A second address is still admitted while the first is at its cap. A client that never reads is reported stalled after the limit. An idle client with an empty send queue is never reported stalled.